The Turtle/N-Triples/N-Quads reader and the RDF/XML reader can only fill an RdfStatements collection. Loading a document into a SHACL graph therefore means building that whole collection first and then copying it, which holds the data twice and charges the load's budget for a copy nobody keeps. Both readers should hand each prefix and statement straight to whatever receives them, such as a graph, under the same budget and bounds as now. Error messages must stay unchanged, including the precise place of a problem found by the second parse.

Today Parse takes an RdfStatements& and keeps two members for it. out_ is the collection itself, used only to ask out_.Budget() whether the load is exhausted and to build the refusal. sink_ is a StatementSink wrapped around out_, and it receives what serd reports. The RDF/XML reader is built the same way. So the reader's real dependency is small: something that takes prefixes and statements and can report its budget. The concrete collection is incidental, and it stands in the way of a graph loader that wants to intern terms straight into a Graph and charge as it goes.

I am introducing TripleHandler as that dependency: Prefix, Statement and a const Budget(). Parse then holds a single TripleHandler& named sink_ and asks it for the budget, so OverBudget keeps its logic unchanged and only changes where the budget comes from. I considered making Parse a template over the sink type, which the existing StatementSink member almost invites. But Parse lives in a .cpp file behind the ReadRdf signature, and every reader instantiation would spread into callers. A virtual call per statement costs far less than parsing the statement. Keeping RdfStatements and copying into the graph afterwards is exactly the double holding I want to remove.

The second, placing parse is the delicate edge case. When the first parse fails inside the handler, ReadRdf reruns with a page size of 1 to place the error. Today that run builds a fresh LoadBudget of the document's size, charges it fully, and keeps statements in a throwaway RdfStatements. The comment justifies this by saying the first parse failed before spending its budget. I am replacing that with a DiscardingHandler constructed from the document size. It keeps nothing, and its budget probably has to behave so that OverBudget neither fires earlier nor later than in the first run. Otherwise the placing run could report a budget refusal instead of the real problem. I still need to check that its budget charges match what the old throwaway collection did. The rule that the first error stands if the rerun succeeds stays as it is.

Other changes follow from this. ReadRdfXml gets the same parameter change and the same discarding rerun. Every caller that passes an RdfStatements, probably the model readers, must now pass a TripleHandler. That means either making RdfStatements implement the interface or wrapping it in an adapter, and I still need to decide which once I look at StatementSink. The new ReadDocument entry point and the graph loader's GraphSink build on this interface.

Tests should pin down several things. A custom handler receives the same prefixes and statements the collection used to receive. A budget exhausted through the handler yields the same placeless refusal. A handler-side failure is still placed exactly by the byte-by-byte rerun, for both the Turtle-family syntaxes and RDF/XML. A document that fails only in the first run keeps its first error.